When a dataset is written to a stream and read back elsewhere, or a resource is placed in a standalone list that is later handed to a dataset, relative resource ids name the wrong files. Written ids should name, for a reader in the current working directory, the same files the dataset in memory opens. A resource in a list given to a dataset should open files relative to that dataset's directory.

Today DocumentWriter rewrites ResourceId attributes only when the dataset was not read from XML and path mode is 0. It then resolves each id to an absolute path against dataset_.Path() and writes every other id exactly as stored. A stream carries no location, and the reader resolves its relative ids against the working directory. So a dataset read from one directory and streamed out from another yields ids that point nowhere. Separately, a resource added to an ExternalResources list that belongs to no dataset keeps whatever directory it had. Once the list is given to a dataset in run2, the id still opens run1's file. I think the writer should emit ids for the directory the stream will be read from, which for ToStream is the working directory. It should do this on a deep copy so writing never mutates the dataset. The reader should place every nested dataset and resource at the document's real directory.

The tests change with this. "PathAndFlagFollowTheInput" and "CopiesAreDeep" check that path mode 0 keeps stored ids for XML-read datasets. They now hold only when the working directory is the dataset's own, so I wrap them in ScopedWorkingDirectory. The list test flips to expect run2_b. The ToFile comparison in the IO tests must build its expected text from the target's directory. Whether the attribute text-fault check still runs after rewriting needs a look.